Several source files no longer match the project's clang-format style. Lines are wrapped at the wrong places, some run past the column limit, and continuations are aligned in ways the formatter would redo. The sources should come out as the formatter produces them, so that later changes show only real edits and a format check passes cleanly.

In SgTransport::execute, the branch that traces a non-OK host or driver status is correct, but its layout is not what clang-format emits. The condition on host_status and the two driver_status & 0x0F comparisons against SG_DRIVER_OK and SG_DRIVER_SENSE is split over three lines where the formatter packs it into two. The format_text call passed to trace_scsi_note also breaks after the format string instead of after host_status. I plan to reflow both to the formatter's output and change nothing else. The same conditions, the same message text and the same order of request.srb_status and the other assignments stay as they are.

I could hand-tune these lines, but that would just drift again. Running the formatter over the touched files, the verifier, the dircast and disc-info code and the tests, keeps everything consistent. No test needs to change, since behaviour is identical. The existing suite should still pass, and a format check on these files should report nothing.